The diagnostic log, its switches, trace labels and password codec sit in the shell layer. Database code and test support reach up into shell just to write a log line. This tangles the layering. Lower layers should be able to log without depending on the UI shell.

Today DiagnosticLog, the Switches() accessor, the free WriteLog function, TraceScope and the password codec live under shell/ in the shell namespace. That puts them in the same layer as MainForm. InterfaceDB::IsTableMissing calls shell::Switches() and shell::WriteLog, so the db layer depends on the UI shell. The link test support's LogCapture does the same, setting flags and draining LogQueueMain through shell::DiagnosticLog. I could cut that dependency with a callback or an interface injected into db. But the logger is already a process-wide singleton with no UI in it, so moving it down into a base layer is simpler and keeps every call site shaped as it is.

So I move the headers to base/ and rename the namespace to base. Then I update every user to match: TForm1's queue and timer methods, Ustaw_okna's TraceScope, ApplyCommandLineSwitches, the fixtures, the outage test, and LogCapture here. Behaviour must not change. The existing DiagnosticLog tests are the guard, covering the master switch, the multithreaded line count and MaxLineLength truncation. I still need to check the build files for the new base sources.